When IPv6 is unavailable, the control endpoint repeats the "not listening on [::1]" notice every time the listener opens. Startup opens and closes it once, and each ON/OFF toggle reopens it, so users see the same line again and again. It should appear once until the cause changes or IPv6 works again.

Today OpenIPv6Listener catches SocketError, resets socket6_, and calls config_.notice with the message each time. Nothing remembers that the same failure was already reported. The program opens and closes the listener once as it starts, and every user toggle opens it again, so one persistent cause produces many identical lines. I'll build the message first and keep the last reported text in a new member, lastNotice_, declared in the class. If the new text equals it, I return early. Otherwise I store it and notify. On a successful IPv6 bind I clear it, so a later failure is reported again. Comparing the full text, rather than using a plain "already told" flag, means a different cause such as an errno change still gets reported. The EndpointConfig comment needs updating to say this.

The test should open and close at creation, then do ON/OFF twice, and expect exactly one notice. Then it restores IPv6, reopens, prevents IPv6 again, and expects a second notice. It should cover both the port-in-use case and the disabled-loopback case.